Controls on an anchored page go wrong in three ways. First, a control added to a page that has already been resized keeps its design-size font until the next resize. Second, placing the same control again adds a second entry for it instead of replacing the first. Third, when something such as an on-screen keyboard takes height from below the page, everything on the page shrinks. Controls should keep their scale while that height is lent out, and a late or repeated placement should look right straight away.

Today `place` appends a `Placement` that records the control's current font pixel size and sets its geometry from `rectFor`. It never touches the font, so only the next `resizeEvent` scales it through `scaleFonts`. A control placed on a page that already has a scale other than one therefore shows the design font until the window is resized. Calling `place` twice for the same control leaves two placements, and each later layout sets the control's geometry twice from different rectangles. I want `place` to replace an existing entry for the control, then set the font right away from `m_fontScale`, which `scaleFonts` probably keeps up to date. That font uses the same floor of 6 pixels. The caller's contract is that the font the control carries at the moment of placing is the design font, so a re-placement must restore it before calling.

For the keyboard, the main form reserves 250 pixels below the page. Both `resizeEvent` and `rectFor` derive the scale from the page's own size, so shrinking the page to make room scales every control down. I add a lent height that is added back whenever the scale is worked out, both for fonts and inside `rectFor`. `rectFor` still receives the real page size, so the anchoring logic probably still positions controls against the visible area. I considered having the form resize the page to a fake size, but that would break the anchoring. Changing the lent height has to re-lay the page without a resize event, so I move the body of `resizeEvent` into a `layOut(QSize)` that both paths call.

Tests should check three things. Placing onto an already scaled page gives the scaled font at once. Placing the same control twice keeps one placement and uses the latest rectangle. Lending height keeps both the font size and the design-scaled widths unchanged while the page shrinks by that amount.